One-dimensional (MH) line decoding is slower than it needs to be. The commonest step on a line is a short white run followed directly by a short black run, and today each of those two codes is decoded separately. That step should decode faster, with exactly the same runs and callbacks as now.

In `mh_runs`, while the white tree is current, the loop fills the accumulator and calls `whole_run<WHITE>` on `acc.bits`. A separate lookup for black then follows, so every white-black step costs two table probes and two branches through the general code path. I want to put a precomputed pair table in front of this. It is indexed by the low `PAIR_BITS` bits and is built from the existing run tables. It holds only terminating white codes followed by terminating black codes that both end within the index. A hit consumes `pair.bits`, sets `runs`, reports the white run and then the negated black run when `report` is on, paints black, and advances `position`. A miss (`bits == 0`) falls through to the existing code, so makeup codes, EOL and anything odd still take the graph walk.

The fast path must check `position + pair.white + pair.black <= width`. Without that check, an overlong line would be painted instead of reaching the current overflow handling. Entries must reject codes that run past the index, because index bits beyond the table read as zero. A test should compare every table entry against two walks of the code graph, white then black, and require a non-trivial number of pairs. Decoding sameness on the sample pages should still hold.